The fake upstream used by the backend tests offers a Truncated and a WrongType fault that no test needs any longer. The fault tests no longer run these cases. The test double should offer only the faults that are still exercised, so it stays small and honest.

FakeUpstream lets a test choose an UpstreamFault for the next answer. Truncated cuts the body to half its size. WrongType looks for the last "shortDisplayName":" in the document and swaps its string value for the number 7. The parameterised UpstreamFaults suite is the only user I know of, and it is dropping those two values. After that they are dead variants of the enum and dead branches of the switch. I remove them from both places instead of leaving them unused, so nobody reads the fake as supporting something no test checks.

The remaining faults keep their current behaviour: None, Status500, Html, Stall, Reset and Huge. The switch must still cover every enumerator. I should also search the project for any other user of the two removed names. The UpstreamFaults instantiation has to list only values from the six remaining, or it will not compile.